Pages that name UTF-16 or UTF-32 come out garbled. This happens when a <meta> element names them, or when a Content-Type header names them but the bytes are plainly single-byte text. Browsers read such pages as UTF-8, and we should too, so that these pages show readable text. Real UTF-16 content with a matching header must still decode as UTF-16.

Today encodingName follows a fixed order. It takes the Content-Type charset if the converter knows it, then a byte-order mark, then the charset a <meta> names, and finally UTF-8 or windows-949. A header or meta saying utf-16, UTF-16LE, utf-32 or UTF-32BE is a valid decoder name, so it wins. The page is then decoded two or four bytes at a time, which is nonsense for ASCII-compatible bytes. A meta that can be parsed from single bytes cannot truly be in a wide encoding. So any wide name coming from a meta should become UTF-8, as browsers do.

The header is harder, because a genuine UTF-16 page can carry it. I trust it only when the early bytes contain a NUL, since ASCII characters in UTF-16 or UTF-32 always carry one. I need a broad list of wide aliases: ucs-2, ucs-4, unicode, unicodefffe and the like. A header rejected as wide must still fall through to BOM and meta detection. Tests should cover meta and header variants giving UTF-8, a header utf-16 plus a meta euc-kr giving windows-949, and real UTF-16LE bytes keeping utf-16le. The header comment needs to describe the new rule.